The summary sheet's counts (looked for, found, not found, blank) are kept separately by each run mode, so they can drift apart. Every mode should count each query value, or pair, exactly once in the same way. Adding a count column later should also be simple.

Today RunSummary::TableCounts holds lookedFor, found, notFound and blank as loose ints. Each path fills them its own way. The first-match search bumps counts.found when a row is chosen and picks between blank and lookedFor in a separate statement, with notFound handled further down. countValues repeats the same branching for the exclusions. The exclusions also call countValues even when not summarising, though the found marks are only set for the summary, so those counts would be meaningless. summaryRows spells out the headings and the four fields by hand.

I'll move the four counts into a ValueCounts struct with one add(isBlank, isFound) that every mode calls. A SummaryColumn table pairs each heading with a member pointer, so summaryRows loops over it instead of listing fields. TableCounts holds the struct as `values`. The exclusions count only when summarising. Existing tests have to read `.values.`. A new test should run every mode on the same tables with a blank and an unfound value, and check 3, 2, 1, 1.